The board watcher keeps its own private copy of the routine that sends an event-notification request to a board's driver, and the loader has an identical copy. The event request should be defined once, in one shared place, so that the two callers cannot drift apart.

Right now the watcher has a file-local `EventRequest` in its anonymous namespace. It reads the event's 8-byte value with `os::EventValue` and passes it through `BoardIo(device).Request(code, &value, sizeof value, false)`. `WatchBoard` calls it to disable notification before reading the cause word and to re-enable it afterwards. The loader has a matching `SendEventRequest` with the same body. The request format is one contract with the driver, so keeping two copies invites them to diverge.

The loader's copy can't simply be exported as it is, because the loader is an entry-point file. The driver port already owns how the library talks to a driver, so I'll declare `SendEventRequest` in `core/driver_port.h`, define it in the port's source file, drop both copies, and include that header in the watcher. The header then needs `core/types.h` and `platform/platform.h`. The port should also no longer pull in sim headers, which is why the simulator entry goes through `BuiltinSimEntry`. Behaviour stays identical. A test should check that disable and enable each still send the event's value with the right code, in that order.